FFmpeg's own error messages reach our log only after a sound decoder has been constructed, because that is the one place that routes them. The media playback graphs (voice, audio and movie) that `ZKSND` is gaining may also use FFmpeg. Their failures should reach the same log, with the same error-only filtering and "FFmpeg" tag, no matter which component starts first.

Today this file keeps a file-local `RouteFfmpegLog` callback. It drops anything above `AV_LOG_ERROR`, formats the line with `av_log_format_line2` into a 1024-byte buffer, trims trailing newlines and carriage returns, and passes any non-empty text to `LogError` under "FFmpeg". The `SoundDecoder` constructor installs it through a function-static `std::once_flag` and `av_log_set_callback`. Because the routing is private to this file, any other code that uses FFmpeg depends on a decoder having been built first. The new media graph code (probably `ZKDSHOWDATA`) may touch FFmpeg. If it runs first, its errors probably go to FFmpeg's default output. I could copy the callback into the new code, but then there would be two once-flags and two filters, free to drift apart, each calling `av_log_set_callback`. So I'll move the callback and its one-time installation into a shared platform header. That header exposes a single no-argument call that any FFmpeg user makes, and the constructor shrinks to calling it.

With the routing moved out, `<cstdarg>`, `<mutex>`, `<string_view>` and `Log.h` are no longer needed here. The formatting, level filter and newline trimming must stay exactly as they are, and installation must stay idempotent and safe when called from several threads. The graph code still needs a look to make sure it calls the shared routine. A test should pin down three things. First, repeated calls install the callback only once. Second, an FFmpeg error logged before any decoder exists still arrives tagged "FFmpeg" with no trailing newline. Third, warning-level messages are still dropped.